Several windows in the UI caption check are still exempted or marked as expected to fail: the document list, documents/KIF/KUF for a period, open items, and the report definitions. They fail only because some grid columns are named "mjesec" and "godina", and the captions show exactly those words. The check takes that as a raw column name leaking into the UI, but these are the ordinary Bosnian words for month and year. I want these windows checked like all the others, so that a real caption regression there is no longer hidden.

The check walks a table of windows, `prozori`, each reached by a sequence of steps: a menu command, a pop-up menu entry, or a button. Six entries carry a trailing `false` in their `Prozor` initializer; the rest leave that field at its default. The field is probably the per-window switch that disables or softens the caption comparison. Separately, `rijeciKaoKolone` lists column names that are also the plain word a caption would use. A column whose caption equals one of these is not reported as an untranslated field name.

The reason for the `false` entries is probably that these windows show period- or date-oriented grids with "mjesec" and "godina" columns, and those two words are missing from `rijeciKaoKolone`. Month and year are correctly captioned with exactly those words, so the flag hides a false positive. It also hides every other finding in those windows.

I could add a per-window exception, or keep the flag and whitelist specific columns per window. But the set is already the shared place for words that are both a column name and a correct caption, and "mjesec" and "godina" fit it the same way "datum" and "rok" do. Once both words are in the set, I drop the trailing `false` from all six entries. The table then says every window is fully checked. The set's formatting gets re-wrapped to the new width, but its existing contents stay the same.

I still need to check a few things. First, how the comparison matches case and diacritics: "Mjesec" or "GODINA" as a caption may or may not hit the set, the same way "država" and "drzava" are both listed. Second, whether these windows expose anything else that was masked by the flag, because removing it exposes those windows to every check, not just month and year. Third, since no entry passes the third field any more, whether the field in `Prozor` and the code reading it should stay for future use or go. The test should confirm that each of these six windows opens through its listed step and passes with the flag gone. It should also confirm that a column whose caption is a raw name not in the set is still reported, so the larger set does not weaken detection.